Constants across the codebase use a `kCamelCase` style (`kReplacement`, `kHex`, `kAsTuple`, `kMaxRedirects`), which breaks with the naming convention we want: constants in upper snake case. The mix makes the code read inconsistently. Rename the constants, including function-local and public inline ones, to the upper snake case style, with names that say what they hold. Behaviour must not change.

In this file there are two constants. The anonymous-namespace `kReplacement` holds the UTF-8 bytes of U+FFFD, and `utf8_lossy` appends it in place of an invalid lead byte or a truncated sequence. The function-local `kHex` in `append_form_encoded` is the uppercase digit table used to write a `%XX` escape. Both become upper snake case. `kReplacement` simply becomes `REPLACEMENT`. For `kHex` I pick `UPPER_HEX_DIGITS` over a bare `HEX_DIGITS`, because the events escaper has its own table spelled in lowercase, and form encoding must keep the uppercase form. Sharing one table would change output, so each file keeps its own.

Nothing else changes: no value, no index expression like `byte >> 4` or `byte & 0xF`, no control flow. The public constants elsewhere, such as the app scheme and origin and the HTTP failure messages, are renamed too. Every caller of those across the project needs updating, and a build will catch any I miss. I will grep for any leftover `k[A-Z]` constants. No new test is needed. The existing tests for form encoding (uppercase percent escapes, `+` for blank) and for lossy UTF-8 decoding should pass unchanged, which confirms the rename changes nothing.